A timed wait on events can end early: a short wait such as 1 ms may return at once and never reach its time. Any caller looping on short waits then spins. A timed wait should never return before the requested time, however short it is. The event test should check this.

TEvent::WaitAny works out the milliseconds left before its deadline with a duration_cast. That truncates, so the poll can time out up to 1 ms before the deadline. A 1 ms wait whose remainder is just under a millisecond gets 0 and returns immediately. The package timer thread works around this by adding one to its interval, and its comment says why. The real fix is to round the remainder up with std::chrono::ceil, so that poll never gets less than the time left. Once the wait rounds up, the timer's extra millisecond has to go and its clamp can widen back to INT_MAX.

The current test only checks a single 30 ms wait against a 25 ms bound. That margin hides exactly this rounding. I'll loop over 1, 2, 5 and 30 ms instead, expect kTimeout each time, and require that the elapsed time is at least the full requested duration, with no slack. The short cases are the ones that matter.